Some loaders answer PROGRAM_FAIL for a data record and then send OK_CODE anyway, the same way they confirm a record that did go into the flash. The uploader must not read that trailing OK as success. The upload should fail with "ERROR: FLASH Program FAILED". No further record, not even the end record, should be sent after the failed one. The loader's late answer should be drained rather than left on the line. The device simulator also needs a way to behave like such a loader so that this can be tested.

Today SfldLoader::ProgramSection sends each data record and calls WaitOk, which expects a first OK for taking the record and a second OK for having it in the flash. The simulated device replies to a failed program with PROGRAM_FAIL alone. It does so from three places: the injected-error path in InjectedError, the out-of-flash case and the unerased case in ProgramRecord. Each of them bumps programFails and replies on its own. A loader that follows PROGRAM_FAIL with OK_CODE is never modelled. On the uploader side I suspect WaitOk could treat that OK as the confirmation and carry on, which would end in a false success.

My plan is to add a fault switch, programFailThenOk. I will gather the three failure paths into one ProgramFailed helper that counts the failure, replies PROGRAM_FAIL, and then also replies OK_CODE when the switch is on. In the loader, WaitOk will record that it saw PROGRAM_FAIL in a member flag. ProgramSection resets that flag before each record and fails on it even if WaitOk returns true. I prefer this to having WaitOk return false on PROGRAM_FAIL, because this way WaitOk still reads the trailing OK and keeps the line in step. How WaitOk currently handles PROGRAM_FAIL still needs a look.

The existing ProgramFailOnARecordFailsTheUpload test should run with the switch both off and on. It should check the status text, the log line, that recordsReceived is exactly 3, and that no byte is left to read on the link. The fault sweep gets a "PROGRAM_FAIL then OK_CODE" case so that no record position ends in success. The device-level ErrorRecord suite gets a case where 0x84 is followed by 0x55.